The program's state, network session, message-box hookup and download threads are all globals wired up in main and torn down through an exit hook. Download threads change the main window directly from their own threads. Reading the update page and probing a lesson's size make the UI wait on the network. The timeouts are fixed, so none of this can be tested with a fake window or fast timeouts. I want every window change made on the UI thread, with stale results from a superseded choice ignored. Network waits must not block the window, closing must stop all workers at once while keeping partial files, and tests must be able to supply their own display, message boxes and timeouts.

Today this header exposes one free function, EndProgram, which takes the main window as a unique_ptr. Its body calls ReleaseWaitingMessages, stops the global Downloads(), clears the controls with SetMainWindowControls(nullptr), resets the window and runs ShutdownCleanup. In main, InstallMessageBoxHandler is called, the session is assigned to TheNetworkSession() with new, ShutdownCleanup is registered through std::atexit, and the window comes from LoadWindow. DownloadWorker receives MainWindowControls& and a stop_token, then shows the view, silences the movie and plays the file from its own thread. No single object owns any of this, so shutdown order is spread across several places.

The real fault is that worker threads touch Qt widgets. The global wiring also leaves no seam for a test. One fix would be to keep the globals and put a mutex around the controls. That still calls widgets off the UI thread and still needs the atexit ordering, so I'm dropping it. Instead I'll declare a Program class that implements WindowEventHandler and holds everything. It owns the session, ProgramState, Hosts, the data directory, a MessagePort&, an openInBrowser callback, NetworkTimeouts, and a Display* that AttachDisplay sets. The window's event switch is routed into named handlers on Program.

Workers will only produce values. DownloadWorker reports DownloadEvent values through a sink, and the UI thread completes the display and plays the file. PostToUiThread queues a lambda onto a plain QObject member with QMetaObject::invokeMethod and Qt::QueuedConnection, so anything still queued when that QObject is destroyed gets dropped. To drop superseded results, each download job carries an id, currentDownloadJob_ names the one whose events are still wanted (0 means none), and choice_ counts the lesson choices, page buttons and guestbook opens that supersede a pending probe.

Member order carries the lifetime rules. The session is declared first so it is destroyed last. The three WorkerThreads members are declared after uiThreadEvents_ and the state their results touch, so they are joined before any of those go. EndProgram stops the download, probe and update-check threads and zeroes currentDownloadJob_, so a queued event arriving afterwards is ignored. The destructor calls EndProgram again and then clears the version, URL and file-name texts, so a second call must be harmless. Until a display is attached, a do-nothing Display stands in so that a stray call has no effect. WorkerThreads::Start can fail, and the callers in the handlers still need a look to make sure they handle a false return.

main changes with this. It builds MessageBoxes and a ProgramSetup from ReadHosts and ExecutableDirectory, passes a QDesktopServices-based openInBrowser, and constructs Program. It then gives the program to LoadedWindow as its handler, attaches a MainWindowDisplay, fires the created event, shows the window centred, and calls program.EndProgram() after exec. The global accessors, the atexit hook and the message-box installer should then have no users left. I still need to check where else they are referenced. DownloadThreads becomes WorkerThreads in the download worker header.

Tests should construct Program with a fake MessagePort, a recording Display and short timeouts. They should check that a superseded job's progress and completion never reach the display and that a probe result from an earlier choice is dropped. They should also confirm that after EndProgram, WorkersRunning() turns false once the threads are joined, the partial file is still on disk and nothing further is drawn. A final test should confirm that the window's home page is shown immediately on creation, before any update answer arrives.